On the activity edit screen, Eliminar in the tariffs and enrolments grids should not remove a tariff or enrolment that a due item still charges. Today the protection is not guaranteed there, and the confirmation gives no idea how much goes with the line. When a due item charges the row, the screen should refuse with a banner and ask nothing, whatever the button's state. Otherwise the question should say how many enrolments go with a tariff. Deleting a whole activity from its list should likewise say how many tariffs and enrolments go with it.

I start from what "charged" means. An enrolment in AsociadoAct is charged while the due item named by its IdVencimiento still exists in Vencimientos. A tariff is charged if any of its enrolments is. The existing list test, which refuses to delete an activity with due items, creates a due item for Yoga but never links it to Ana's enrolment. If the checks go through the enrolment's IdVencimiento, that test would no longer describe a charged enrolment. So I keep the id that enrol returns, capture the due item's id, and set IdVencimiento on that row. The test then builds the same state the program would produce when it charges an enrolment.

For the grids, Eliminar has to check before it asks anything. I want one check per kind of row, each returning either a refusal or a description of what goes along. For a tariff, the check first counts its charged enrolments by joining AsociadoAct to Vencimientos. Any hit refuses with "No puede borrar esta tarifa porque hay vencimientos asociados a ella". With no hit, it counts all the tariff's enrolments for the question. For an enrolment, an EXISTS over the same join refuses with "No puede borrar esta inscripción porque hay un vencimiento asociado a ella".

The question detail is built in one place. With nothing going along it is only "Esta operación no podrá deshacerse". With dependents it reads "Con ella se eliminarán también …" before that sentence. The count word has to switch between singular and plural, "inscripción" or "inscripciones". The activity list needs a longer phrase, "2 tarifas y 3 inscripciones", so the list deletion should use the same wording through a shared list of counts. That list joins its parts with commas and a final "y", like the existing lookup-uses text.

I could simply disable the grid's delete button on charged rows, since the screen probably already greys it in some cases. But then the rule would depend on what the screen happens to show. So the refusal lives in the delete path itself. The test forces btnDelete enabled before clicking, so the rule must hold even when the button should not be clickable.

Edge cases to cover: an uncharged enrolment under a charged tariff, and a charged enrolment reached by first locating its tariff and then the enrolment row. A refusal must leave the file byte for byte as it was, must not ask for confirmation, and must show exactly one banner line. Answering No must keep the tariff and its two enrolments. Answering Yes must take both away, without touching the charged tariff's two enrolments. The database must stay consistent afterwards.

The new grid test has two members on two Yoga tariffs, "Bono 10 sesiones" and "Sesión suelta". Only Ana's bono enrolment is linked to a due item. The test checks both refusals by their exact text with no confirm prompt and an unchanged dump. On the other tariff it checks the question text "¿Está seguro de querer eliminar la línea?" and the detail counting 2 inscripciones, first answering No, then Yes. A second test opens the activity list on Pilates, which has two tariffs and three enrolments. It answers No, checks that the detail names 2 tarifas and 3 inscripciones, and checks that the activity and all three enrolments remain. The test file also needs functional for the std::function pickers in the refusal table.